The mobile list opened from the main menu should reopen where the user left it. Today it probably always comes back at its designed spot in the top-left corner, at its designed size, and does not remember being maximised. It should keep its last position and size, and whether it was maximised. When it reopens maximised, it should fill the work area, and restoring it should return the earlier normal place. Opening and closing the list without touching it should leave the stored place exactly as it was.

The existing tests open the list from the main window's menu, find the `fbMobil_Admin` child, and close it with Ctrl+F4 or Esc. Nothing checks where its MDI frame appears. With nothing stored, it sits at `QPoint(0, 0)`. I want the list's frame geometry and maximised state kept per form, in the `FormIni` folder under the app folder. The frame is read back when the menu opens the list again. Placement probably belongs with the window rather than the menu handler. That way, every way of closing it, Esc or Ctrl+F4, ends in the same save.

Maximised is the tricky case. I need to store the normal geometry, not the maximised one, so that `showNormal` after a reopen lands back on the saved rectangle. When the frame reopens maximised, it must fill the MDI area's viewport. The list inside must also fill the frame's contents rectangle, not keep its designed size in one corner. A second trap is rewriting on every close. If the list is closed untouched, the stored bytes should stay identical, so saving must not reorder keys or churn values that already match.

The test I am adding pins all of this down with helpers. One reads `fbMobil_Admin.ini` raw. Another closes the list, waits for no MDI children, and reopens it with `mnuBase_Mobil_Click`. The test first checks the first-open position. It then sets a known rectangle, reopens, and expects that exact geometry and a non-empty stored file. Next it reopens again untouched and compares the stored bytes, which must be identical. Last it maximises the list, reopens it, and checks the frame against the viewport, the list against the frame's contents, and the restored normal rectangle.